On the item list screen, Ctrl+E (export) and Ctrl+P (print) do nothing while the keyboard is in an input field. On X11 a line edit takes Ctrl+E as "end of line", so the export never opens. These keys should work from every field on the screen.

Today F_R205730::addAdditions makes a QShortcut for each key in its table and runs the action through platform::runHandler. QShortcut only fires if no focused widget claims the key first. A QLineEdit accepts ShortcutOverride for keys it uses in editing, and on X11 Ctrl+E is one of them. So when the keyboard sits in an InputField, the shortcut is never reached. I could special-case this screen. But other screens will probably have the same problem with keys the design leaves free. So I'll put it in Form: addWindowKey registers the shortcut and records the sequence, and isWindowKey checks a key event for an exact match. InputField then overrides event() to ignore ShortcutOverride for those keys, so they go to the window. The QShortcut include moves from this file to Form.

The test needs a real X server. From both Koumoku_NM and Kensaku, Ctrl+E must open the export dialog and Ctrl+P the print dialog. Focus must stay on the field. Ctrl+F must still reach findField, and Kensaku's text must be empty at the end.